A new remote label always shows the German word "leer" until its first text arrives, and a new switch bar captions its two switches "Aus" and "Ein", whatever interface language is active. These placeholders should follow the language in force when the element is created, like the other translatable strings.

Today TPMRemoteLabel has a static constexpr EmptyText set to "leer". The member InitText is initialised from it, and the constructor passes it both to TextLabel->setText and to StoreStrValue. Because it is a compile-time char pointer, it cannot go through the translation system. The titles and descriptions in the upmremotelabel namespace are already TResString, so I am adding srlblleer there with "leer" as its default text. I am dropping the constexpr rather than keeping it alongside, so nothing can quietly fall back to the untranslated word. InitText then starts empty in the header, and the constructor fills it from srlblleer.Text() before setting the label text and storing the string value, so the two always match.

The switch bar's hard-coded captions get the same treatment with sswiaus and sswiein. I still need to search for any other uses of TPMRemoteLabel::EmptyText, such as comparisons against the placeholder or a reset, because removing the constant breaks them. The text is chosen at construction, so a label created before a language switch keeps its old placeholder, which is intended. A test should create a label under a non-German language and check that the visible text and the stored string value both equal the translated placeholder.